Several test files carry lines that run past the column limit the rest of the code keeps to. In the window tests these are mostly expectations with a trailing explanatory message, a hit-test check, and a std::equal comparison of the applied image against firmware memory. The other test files have long string literals, one-line helpers and packed initializer lists that are just as wide. This makes the tests harder to read in side-by-side review, and a formatter run over them would keep producing noise. The wanted outcome is that every test line fits the limit and no test's meaning or result changes.

In the window test file, a few assertions sit on one wide line. The check of the host's first title carries a "the table's title arrives with the layout" message, and the Img_P1 bounds check carries "page pictures take their size". The hit test on Key1 ends by comparing the result's name() to "Disable". In ApplyWritesTheImageAndConfirmCloses, the std::equal call passes both editor-image iterators on one line. All of these go past the limit. Nothing is wrong with their logic. The only problem is layout.

I could shorten identifiers or pull values into locals so the lines fit, for example a local for c("Key1").formBounds(). That would change the test bodies, though, and it works against how the rest of the suite reads. Wrapping the lines the way a standard formatter does keeps every expression the same. The streamed message moves to a continuation line that starts with <<. Long argument lists break after a comma and line up with the opening parenthesis. I'll follow that same style in the sibling test files so they all look alike. In those files, string literals get split into adjacent literals, which the compiler joins again, so the bytes stay the same. Brace-list initializers are reflowed and one-line helpers are expanded.

There are a few places to be careful. When I split a string literal, both pieces have to keep their escapes whole. A cut such as "Key7_" then "X=120\r\n" is fine because concatenation rebuilds the same text. Cutting inside a \r\n escape would not be. The order of the elements in the expected command and frame vectors must not change, since those tests compare sequences. Loops whose bodies move to the next line still have only one statement, so it's fine that there are no braces. Declarations with several names, like t1, t2, t3, must keep every declarator under the same const. Trailing comments go with their statements.

No new test is needed, because this is purely cosmetic. The check is that the suite builds and every existing test still passes with the same assertions. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the cleanup stays in place.